During a play run, the optional-mod list is stored and then a repaint is requested only after the state lock is released. Every other report of a run asks for its frame while still holding the lock. The optional-mod posting should follow that same rule, so all run reports reach the overlay the same way.

Today `publish_optional_mods` in the pack code trims each mod's name and description with `one_line`, with descriptions capped at 100 characters. It then locks the shared state, stores the map in `optional_mods`, drops the lock and calls `repaint(gui)`. The play pipeline calls it directly. That means this one report takes the lock, repaint order and null-gui handling from the pack module, not from the run code. There, `post_account` is being changed to call `request_repaint` while it still holds the lock. I could add the same ordering inside the pack module, but I'd rather the pack code only produce the list in its shown form. The run code can then own locking and repainting, next to `post_account`, and guard on `if (gui)`.

So the pack side becomes a pure `shown_optional_mods` that returns the bounded map. Its header comment changes to match. `refresh_pack_state` does its own locked store and then calls `repaint(gui)` after the lock is released, as it does now. A test should pin the trimming rules on the pure function. It should also check that a run stores the shown list and asks for a repaint only when a gui exists.